Two tests in the PlategenRun fixture, one for a map that cannot be written and one for a file-size limit, each carry their own copy of the same polling loop. The loop waits up to five minutes for the program to print "ERROR" or stop running. Keeping two copies means a change to the timeout, polling interval or stop condition has to be made twice and can drift between them. I want the wait to live in one place in the fixture, so both tests behave the same and new error-path tests can reuse it.

Right now both error-path tests follow the same steps. They start the program and get its window, then set a deadline of five minutes from Clock::now(). They then spin, sleeping 50 milliseconds each time, while three things hold: the deadline has not passed, run_.Running() is true, and Output() does not yet contain "ERROR". Only then do they check the exact error message and end the run with a space key. The loop text is identical in both tests; the only difference between them is what they expect afterwards.

I plan to move the loop into a small member of the fixture, WaitForError, placed next to MapFile and Output; it relies on Output. The five-minute deadline, the 50 ms sleep and the three-part condition stay exactly as they are. That keeps the behaviour the same: the wait still returns quietly on timeout or when the process exits, and the EXPECT_NE on the exact message is still what reports a failure. I considered having the helper take the expected message or assert by itself. I decided against it, because the tests look for different strings, and matching only "ERROR" inside the wait keeps it general. I also prefer to keep the assertions visible in each test body.

The helper needs run_ and Output(), so it belongs in the fixture rather than being a free function. Apart from swapping the two loops for the call, nothing in the tests changes. It is probably worth a quick look for other tests in the fixture that poll the same way and could use the helper too. No new test is needed; the two existing tests should pass just as they did before.